When a workspace file is loaded, its prompt-history lists (such as file names and search strings) are read back at full length, however long each line is. An entry should be no longer than an answer to that list's question may be, so the recalled history stays consistent with what the prompt accepts.

At present, load_workspace reads each history section line by line until it reaches a blank line. Every line outside UNUSED_SECTION goes whole to history_add for history(section_kind(i)). A hand-edited or damaged workspace can hold a line of tens of thousands of characters. That line then sits in the history list at a length that no prompt answer could reach. Recalling it would hand the prompt more text than it is built to take.

My fix is to cut each line to answer_limit of its history before adding it. I take a substr of a string_view, so no copy is made and a short line is left as it is. The UNUSED_SECTION lines are still read and dropped, now through an explicit continue. I put a short comment there to say why entries are cut. The test should load a workspace with 40000-character entries in the file and search sections. It should then check the stored lengths, PATH_LEN for Files and 159 for Search, which are probably those lists' answer limits.